The fault-injection sweep has no rows for the Wi-Fi module's log writers and small helpers: the roam log line, the topology debug log, dumping text to a file, random password generation, reading the br0 address, reading an interface MAC, and formatting the local time. A failing system call inside any of these can go unnoticed today. Each of them should be swept like the existing rows. A fault must then either show up in the return value or the visible result, or be listed with a short reason saying why that call's answer is not examined.

The sweep is driven by the kRows table. Each row names a case, an optional setup, an action that returns a uint32_t, an optional observer that turns the visible result into a string, the expected return value, and a list of tolerated calls. Each tolerated call has a flag and a one-line reason. Existing rows such as DbKeyList and Transcoding keep their output in file-level buffers and read it back through small accessors like Built and Converted. Nothing in the table touches the writers and utilities, so a failing system call under WLAN_RecordRoamLog, WLAN_TOPO_DebugLog, WLAN_CatFile, WLAN_GenerateRandPwd, WLAN_GetBr0IP, WLAN_GetIfMacStr or WLAN_GetTime is never injected or judged.

I'll follow the same pattern. Most of these helpers write into a caller buffer, so one shared 64-byte g_text with a Text observer covers Br0Address, IfMac and LocalTime. Each action clears g_text before the call. Without that, text from a clean run could linger and hide a faulted run that writes nothing. Text reads with strnlen bounded by the buffer size, so a helper that fills the buffer without a terminator cannot run past it.

The roam log goes to a file that grows by one line per run, so reading the whole file would never compare equal between runs. The observer maps /proc/wifilog/debug/2G through qzsim::MapPath, reads it with qztest::ReadFile, and keeps only the newest line. I need to handle the edge cases carefully. If there is no newline, or the only newline is at position 0, the whole file is returned. Otherwise it searches backward from just before the final newline, and if no earlier newline exists it again returns the whole file. QZ_TIMER_GetConfigDSTTime is listed with a flag of 1 because a failure there changes the stamp to report a missing local time. That is probably a visible but accepted difference. The milliseconds from QZ_OS_GetLocalTimeVal and the answer from WIFI_LOG_WriteFile are not examined, and the row records that.

Some outputs are not worth reading back. The topology log and WLAN_CatFile write to files whose content the sweep does not check, so their observers stay nullptr and every tolerated call carries a reason. QZ_OS_MutexInit needs a note of its own: the lock is created once per process, so only the first clean run ever reaches it. The CatFile input is 23 bytes, which matches the length passed. The password is random, so comparing its text is pointless; the observer reports only its length. OS_GetRandomEx is tolerated because a failed word just stays 0.

The new helpers need the roam topology header so that WLAN_TOPO_DebugLog is declared. ReadFile and MapPath probably exist already in the test support, but I'll check their exact names and namespaces. The tolerated function names also have to match the spelling the injection layer uses, or the sweep will flag them as unknown or never reached.

The test should pin down that every call these seven actions make under fault injection does one of two things. Either it changes the return value or the observed string away from the clean run, or it appears in the row's tolerated list. The roam row should also show that only the newest log line is compared. Br0Address and IfMac must have empty tolerance lists, so any unhandled failure under them surfaces.